Loading an EMF picture hands the raw bytes straight to the SVG converter. That converter reads record headers without honouring the buffer length it is given. A truncated or malformed EMF, with records that claim to extend past the end of the data or that never reach an end-of-file record, can therefore make it read beyond the buffer. Such files should be rejected with the usual invalid-metafile error, and otherwise converted as normal.

Today loadEmfPicture copies the data only because emf2svg wants a non-const pointer, then passes copy.size() as the length. The converter walks records by their headers and does not check them against that length, so bad sizes or a missing EMR_EOF lead it past the end. The file already has a sanitizeWmf for the WMF path. I will add a matching EMF pass that walks the records: read the size at offset 4 as unsigned, reject anything under 8, not a multiple of 4, or larger than the bytes that remain, and stop after record type 14 (EMR_EOF). I then truncate at that point so trailing junk is gone, and rewrite nBytes in the header at offset 48 to the new size so the header agrees with the buffer. Last, I append 16 zero bytes as a cushion in case the converter reads slightly past the end, and I pass size minus 16 so those bytes are not counted as data.

Edge cases to think through: fewer than 8 trailing bytes stop the loop without an error. The header record itself has to be at least 52 bytes for put32 at 48 to be sensible, which probably needs a look against what loadEmfPicture checks earlier. A file with no EOF record is simply cut at the last whole record. Tests should cover a record size that overruns the data, a size that is not aligned, bytes after EOF being dropped, and a well-formed EMF still converting.